The platform and pictures code is meant to ship as shared libraries, but TStream and TMemoryStream are not exported. Code outside the library that uses these streams fails to link. Both classes should be usable across the shared-library boundary, like the other platform classes.

Today TStream and TMemoryStream are plain classes in the htmlbtns namespace with no visibility or export annotation. Once the platform code is built as a shared library with hidden-by-default symbols, their vtables and out-of-line members stay inside it. The same goes for typeinfo. Anything outside that derives from TStream, or constructs a TMemoryStream, then fails to link. The same treatment is going onto TChangeStamp, TGraphic, TCollection and TCollectionItem, and the pictures classes get their own pictures export macro. So I include htmlbtns/platform_export.h and mark both stream classes with HTMLBTNS_PLATFORM_EXPORT. I mark them per class rather than exporting everything, so the library's surface stays deliberate.

TMemoryStream is an exported class with a std::vector member. I should check that this triggers no warnings about exporting std template members. I should also check that the generated export header is on the include path for every target that includes this one. A good test is a small consumer outside the library that writes into and reads back from a TMemoryStream through a TStream pointer, linked against the shared build.